Boxes now take up to 100,000 characters, but the warranty tab's keystroke benchmark only measures a 20,000-character "What failed, in your words" against a 200-character one. That leaves the worst case a shop user can actually reach unmeasured. If typing at the end of a story that long makes the warranty tab's recompute and repaint lag, nothing will flag it. I want the benchmark to also measure a keystroke at the end of a failure story as long as a box allows, compared with a 200-character one in the same run. The existing 20k measurement should stay as it is.

Today BM_WarrantyFailureKeystroke20k builds two jobs with claim inputs. The short job's failure text comes from failureOfLength(200) and the long job's from failureOfLength(20000). It then drives a FailureTab for each and reports "x_200" as the ratio of the long keystroke to the short one. The 20,000 figure is hard-wired into the body. Now that the field cap is 100,000, that number is no longer the worst a user can store, and the benchmark should follow the cap rather than a guess.

The simplest route is to lift the body into a helper, failureKeystroke(state, chars), that takes the long story's length. BM_WarrantyFailureKeystroke20k then calls it with 20000 and keeps its registration: manual time, milliseconds, MinTime 2.0. A second benchmark, BM_WarrantyFailureKeystrokeAtTheCap, calls it with kMaxFieldLength from app/records/limits.h under the same settings. Using the constant rather than writing 100000 means that if the cap moves, the benchmark moves with it. I could have made a single benchmark take an Arg, but two named entries read better in the output and match the at-the-cap concern benchmark being added elsewhere.

One edge case needs a check. The story is built programmatically, not typed, and a stored text exactly at the cap should be accepted whole. The new input rule only refuses growth past the larger of the cap and the initial length, so the benchmark's keystroke appends a character to a text already at the cap. That keystroke would probably be refused and restored, so the measurement may include the refusal path rather than a normal edit. I need to look at how the tab's keystroke is issued to confirm what is actually timed. The header comment also needs to mention the new at-the-cap case.